Some callers only need the start of a file, for example to check a header, but the file system interface can only read a whole file. A huge file is pulled entirely into memory just to look at its first few bytes. Reading a bounded prefix should be possible without loading the rest.

Today FileSystem offers only Read, which returns the entire file as a string. RealFileSystem::Read builds the string from an istreambuf_iterator over the whole stream. Anything that wants a header has to take the full contents and then cut them down, which fails badly on an absurdly large file. I will add a ReadPrefix(path, max_bytes) to the interface as a virtual with a default body, not a pure virtual. The default calls Read and truncates. That keeps MemoryFileSystem and any other implementations compiling unchanged, and for an in-memory store the full read costs little anyway.

RealFileSystem overrides it. It opens the file in binary mode, sizes a buffer to max_bytes, and does one read. It throws on in.bad() and resizes to gcount(). A short file simply stops early, and the eof/fail bits at that point are expected, not errors. A missing file throws the same "File not found" message as Read, so the two stay consistent. Tests should cover a file shorter than the limit, one longer, a max_bytes of zero, and a missing path on both implementations.